The screen classes under editor/screens are named inconsistently. The animation screen already carries the project's OV prefix (OVAnimScreen), but the export page, EQ view, help pages and 3D room view still use plain names such as ExportPage and HelpPages. Plain names like these can collide with other code in the plugin's namespace and make the editor harder to search. These four screens, and their headers, should follow the same OV-prefixed naming as the rest of the editor. Behaviour must not change.

Right now OvintaEditor works with the export page through the plain ExportPage type. selectExportFile and exportPageClosing take it by reference, the dialogPage member points to it, and pollFileDialog compares the page's Click result against ExportPage::kIgnored and ExportPage::kExportStarted. exportInitialPath passes through to ExportPage::defaultInitialPath. OVAnimScreen owns Room3DView, EqView, ExportPage and HelpPages, and the snapshot tool builds each of them directly. The only thing wrong is the naming: these types break the OV prefix convention that OVAnimScreen already follows.

I'm renaming the classes and their headers to OVExportPage, OVEqView, OVHelpPages and OVRoom3DView. I could add aliases or keep wrapper headers under the old names, but that leaves two names for each type and the inconsistency never goes away, so I'm doing a clean rename. In this file that means changing the parameter types, the local page pointer in pollFileDialog and closeFileDialog, and the qualified enum values. The control flow stays as it is. pollFileDialog still returns early while the dialog is open, still skips the main-screen update on kIgnored, and calls valueChanged only on kExportStarted. closeFileDialog still calls fileCancelled when a page is waiting.

Several other places need the same rename. The editor header's include and its overrides must match the listener interface the page calls, which probably declares these signatures as well, so that interface needs a check too. OVAnimScreen's includes and members, its construction code, mouse and key handlers, and drawErrorBanner all need updating, and so does the snapshot tool. The build files probably list the source files by name and need a look as well. Because this is a pure rename, compiling is the main test. The existing export-page, help-page and view snapshots should come out unchanged, which shows the rendering and click handling were not affected.